When a data grid has given (not fitted) column widths and receives a table with no rows, a column narrower than its caption leaves the header text cut off. An empty list should still show its column captions in full, so users can read what the list holds.

Today the handler that runs when the model gets a new table calls widenToLeastWidths only when the model is not detached and rowCount() is above zero. With given widths, an empty table therefore never widens anything, and a column set narrow, like DURUM at 10, keeps its caption cut. Both sides of the guard come from the same idea, that widening is about values. But the least width should cover the caption too, and with no rows the caption is the only thing to fit. So I drop the row-count condition and keep the detached check. I also call widenToLeastWidths at the end of setColumns, because a fresh set of columns can carry captions wider than their given widths before any table arrives. I still need to check that widenToLeastWidths behaves sensibly with zero rows and takes caption width into account.

The test extends the given-widths case. It shrinks DURUM to 10, sets a copy of stockTable with its rows cleared, and expects captionLayout for that column to report that nothing is cut.